A busy worker checks whether a stop was requested very often, for example once per parsed sentence, and every check costs a system call on the stop event. I want that check to be cheap while keeping Stop, StopAndJoin and a later Start working exactly as they do now.

Today StopRequested is simply stopEvent_.Wait(0), so every poll is a kernel round trip even when no stop has been asked for, which is nearly always. The communication keeper's sentence loop calls it once per cut sentence, so the cost grows with the data rate. I cannot drop the event: WaitForStop blocks on it so that a sleeping worker wakes at once. So I keep the event and put an atomic boolean in front of it. StopRequested then reads the flag first and asks the event only when the flag is true. That way the event stays the final word, and the common answer, no stop, costs only an atomic load.

Order matters. Stop and StopAndJoin must set the flag before calling stopEvent_.Set(). Start must clear the flag before it resets the event. A check that runs between those two steps may see the flag but not the event yet, and it returns false once. The next check catches the stop, so nothing is lost. The header probably needs <atomic> included. A test should check three things. StopRequested is false after Start and true after Stop. A worker busy parsing sentences stops promptly. A Start after a Stop does not report a stale stop.